The agent-reply decoding tests check too little. When a reply fails to decode, they only confirm the error message is not empty. The message users actually read, including where in the reply it broke, is never pinned. The minimal-info test and the numbers test check that optional fields are absent by OR-ing them into one boolean. A failure there says nothing about which field was wrong, and fields added to Info later are not covered. I want these tests to pin the exact user-facing failure text, and to compare whole values so any stray field or wrong absence is named.

Right now the `failure` helper in these tests runs a decode and catches `AgentClient::DecodeError`. It checks only that `what()` is not an empty string, then returns the error's kind. So the must-fail rows prove the category is right but not the wording. That wording is what the user sees, e.g. that the box's reply could not be read and at which key path. A regression that dropped the path or garbled the phrasing would pass unnoticed.

I'll keep `failure` returning the kind, so every existing row keeps its shape. I'll also have it save the message in a file-level string, `lastFailure`, that a row can assert on when the text matters. The other option is to have `failure` return both kind and text, but then every row would need rewriting. Another is a separate helper per text check, which would duplicate the try/catch. A file-scope variable is crude, but the tests here run in sequence, and each text check comes right after the call that set it. I'll add two such checks. One is the missing `mac` inside the first `wake` entry, where the message should be exactly `The box's reply could not be read at "wake[0].mac": missing`. That proves the path is formatted with an array index and a dotted key. The other is the empty body. Its message starts with `The box's reply could not be read: not JSON (` and then carries the parser's own reason. I'll compare only the 45-character prefix, since the parser's wording is not this project's to pin.

The minimal-info check currently does `EXPECT_FALSE(a || b || ...)` over the optional fields. If one is unexpectedly set, gtest reports only "true", and any field added to Info later silently escapes the check. I'll build a default `AgentClient::Info`, set product, agent version and box name to the minimal reply's values, and compare the whole struct with `EXPECT_EQ`. That relies on Info having `operator==` and being printable for gtest's diagnostics. I still need to confirm that holds, and add a defaulted comparison if not. For the `Status` reply, I'll split the combined `gpuPercent || temperatureC` check into two comparisons against `std::nullopt`, so a failure names the field.

One edge case is the order of evaluation. `lastFailure` must be read after the `failure` call on the previous line, which is guaranteed because each is its own statement. If a row unexpectedly decodes, `lastFailure` still holds the prior row's text. The test then fails on the kind mismatch anyway, so a stale message cannot hide a real bug.

Elsewhere the same tightening is happening. The request-error tests move from "threw something" to exact-message comparisons, and the input-packet nullopt check is split per value. This file only needs the helper tweak, the two text checks and the two assertion rewrites. The tests should pin the full missing-key message with its path, the not-JSON prefix, whole-struct equality for the minimal info, and each absent status number individually.